The quality chart code and a few neighbouring spots in the evaluate tool no longer match the project's formatting style. Several stream expressions that build the chart's SVG, a long path expression, a test's tool invocation and some trailing comments in the options and quality structs are wrapped or aligned by hand rather than as the formatter would produce. I want these files brought back in line with the formatter so formatting checks stay quiet and later diffs show only real changes. Behaviour and output must not change.

In QualityChart, three statements stream text into the SVG: the faint line joining a later set's marker to the first set's point for the same method, the legend that colours "orvex" against "other libraries", and the per-set name labels beside their markers. Each is split across lines in a way the formatter would not choose. Some break early and leave a short tail, others let a line run long. The same kind of drift appears elsewhere in the tool: the fallback to the parent folder's name in RunEvaluate, the second evaluate call in the ToolTest case, and the trailing comments on EvaluateOptions and MethodQuality, whose alignment has slipped.

The fix is to let the formatter rewrap these expressions as it sees fit instead of hand-tuning where each break goes. Manual wrapping would only drift again at the next edit. I keep every string literal and every operand in the same order, so the emitted SVG is byte-for-byte what it was. Only where the line breaks fall changes, and the stroke-opacity, text-anchor and tspan fills all stay as they are. The same holds for the other files: only whitespace and line breaks move, and the comment text is unchanged.

No new test is needed. The existing evaluate test already checks the markdown table header and the per-set section for the two-folder run, and it should still pass unchanged. Since nothing but layout moves, a build, that test, and probably a clean run of the format check are the things to confirm.